In the ElasticProbe test StatusOtherThan2xxFailsThePoll, the failure-message check sits as a one-line unbraced if whose body is a gtest assertion macro. That form is hard to read, and may draw ambiguous-else or brace-style warnings. It should follow braced style without changing what the test checks.

For each status case k, the test starts a peer, waits for "listening ", builds a Probe on the port it reports, and expects p.poll() to equal k.ok. When the poll should fail, it also requires p.out to equal exactly "[elastic] main: /_nodes/.../stats/thread_pool: HTTP/1.1 " followed by k.status and a newline. That check is one unbraced if with EXPECT_EQ as its body. gtest assertion macros expand into their own if/else-style statements, so an unbraced if around one is the pattern that ambiguous-else and brace-style checks probably flag. The line is also very long.

I am adding braces rather than turning off a warning or dropping the condition. The exact-message check only makes sense for the failing statuses, so the guard has to stay. Behaviour stays the same: the test still pins the poll result and the exact message text. The collector now passes a size limit to http.get for the thread_pool and health requests. It is worth a look that the peer's small replies stay under it, so this expected message still holds.